When the installer runs unattended as SYSTEM, for example from a deployment tool's service, and the install folder is refused, the operator sees only the generic "folder unfit" message. Nothing says why, such as SYSTEM's own profile being the default. The run should leave a clear trace explaining that a folder the Users group can write must be passed with /D=.

Today RunUnattended calls sys::CheckInstallDir on the wide form of state.InstallDir(). If the check fails, it shows kInstallDirUnfit with kDirUnfitCaption and returns kExitDirUnusable. The check is changing. As SYSTEM it now judges the folder by what the groups every signed-in user has may do, because restricting SYSTEM's token would still leave it able to write anywhere. When SYSTEM is the caller, the default folder sits in SYSTEM's profile below %WINDIR%. No user's Office reads from there and the check refuses it, so every SYSTEM run without /D= fails. The message box says nothing about this, and in a service nobody may see it at all.

I keep the message box and the exit code as they are. Only under sys::RunsAsSystem() do I add a win::TraceProblem call. It names the cause (the folder must be one the Users group may write, never SYSTEM's own profile), points to /D=, and passes the offending path as the detail. I don't try to pick a better default folder here, because guessing a shared location would mean installing somewhere the operator never chose. I need to include win/trace.h. RunsAsSystem is probably false under Wine, so a test can't reach this branch. The SYSTEM-specific logic worth pinning down is UsersGroupMayAddTo in the install-dir tests.